Several test files are no longer laid out the way the project's formatter lays them out. Some statements are wrapped at a narrower width than the configured column limit, and others break their arguments in a different place. Every run of the formatter therefore produces churn in these files, and a formatting check would fail. The wanted outcome is for these test sources to match the formatter's output exactly, with no change to what any test does.

In the Wine test file, a few statements are hand-wrapped in ways the formatter would not choose. The `wine(...)` call in the PNG test breaks right after the opening parenthesis and spreads its arguments over two continuation lines. The formatter wants the whole call on a new line after `=`, with `dir.path()` aligned under the first argument. In the on-screen test, the `test::Box client{...}` initializer fits on one line within the column limit. The two `meanBrightness` calls read better with the break after `=` and all arguments on one line. The other test file has the same problem the other way round: one line is too long and has to be broken inside the call, another call's arguments are wrapped differently, and a blank line between two includes has to go. All of this is probably drift from files edited without running the formatter, or from a change to its settings.

My approach is to run the project's formatter over the test sources and accept what it produces. Hand-tuning the wrapping is exactly what lets files drift. The only risk is changing behaviour by accident. Argument order, literals such as the `"-shot1 … -png"` string and the `+ 100`/`- 100` offsets, and the `- 1` on the box corners must all stay untouched, and only whitespace and line breaks may move. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report nothing.